The journal tests cover a record log cut short at chosen points, but nothing checks what a real crash does. A program can be killed at any instant while it keeps a game, in the middle of writing continue.json, a journal file or the record log. We want assurance that whatever is left on disk after such a kill is either no game at all or a whole game that continue takes up. That game should then play on, be kept again, and read back unchanged. Without this, a power loss or kill could quietly cost a player their game.

The existing journal tests, such as TheNewestWholeRecordOfTheLogIsTaken, build the damage by hand: they pick where a log stops and check which record is taken. That shows the read side copes with the cases we thought of. It does not show that the real sequence of writes in SnapshotFile::keep leaves only those cases when the process dies between any two system calls. The only honest way I see to check that is to kill a real process while it keeps.

So I fork. The child opens a SnapshotFile on a fresh Folder and loops forever: pressDone, record into history, keep. The parent sleeps a random 5000 to 80000 microseconds from a seeded mt19937, sends SIGKILL, and waits. I choose SIGKILL so the child cannot flush or clean up. I fork rather than use a thread because a killed thread gives no such guarantee. Before forking, the game gets a huge budget so the weekly personal use never ends it, a SixHours time step so days pass quickly, and played set to true, since only a game the player has acted in is kept. The child works on its own copy of g, so g.s.main.ref in the parent stays the starting point. Any game read back must be strictly past it.

After the kill, Missing is allowed because the child may die before its first keep. Otherwise a snapshot must exist, and I take it up with takeUp into a fresh program, keeping the earlier draw count the same way the older test uses draws minus rng.draws(). Then I play three more turns, each kept with that earlier count and expected to return an empty error. Reading the folder again and comparing snapshotText with the live game shows the continued journal still holds together after a crash. Probably the main risk is a half-written record log file that a later keep appends to without noticing.

Randomness must not make the test weak. Over 12 rounds I require at least 6 to read back a game. I also require at least 3 non-empty ".records." files over the rounds, so the kill really lands after keeps that appended to the log and not only in the first full write. The fuzz entry point's comment should also mention the record log and format 3 next to format 2, since the store reads those too. That is a comment fix, not a behaviour change. The test needs signal.h, sys/wait.h and unistd.h.